While an index is being built, every term-in-document entry in the draft carries a full 64-bit count, even though counts of 2^32 - 1 or more only come from files. I want the draft to store counts as compactly as the finished index does, so large builds use less memory, without losing any huge counts.

Right now entry_for hands back a TermCount& into entries, and callers bump the count through that reference. RagIndex's constructor then decides which counts are wide: below kWideCount it stores the count in posting_counts_, otherwise it stores the sentinel and pushes the real value into wide_counts_. I will narrow the draft's count to 32 bits with the same sentinel. Values that do not fit go in a side table in the draft, keyed by entry. Keeping 64-bit counts with a later split would be simpler but keeps the memory cost. I also drop the reference-returning accessor. entry_for returns the entry index instead, and writes go through set_count, so the narrow-or-wide choice lives in one place.

kWideCount moves out of RagIndex's private section to namespace scope, because the draft and the JSON writer both need it. The constructor copies the stored count straight across and asks draft.count_of(entry) for the real value only when it sees the sentinel. add_to_document loses its count argument. Any code that reads entries[...].count directly still needs checking, so it reads through count_of. The boundary matters: a count of exactly kWideCount must go to the side table, and one just below must stay narrow. A test should load counts either side of 2^32 - 1, then check the built postings and the written JSON.